The scan-reading direction convention (reading i points along (-cos i, -sin i) in the robot frame, then rotated by the robot's heading) lives privately inside the scenario code. The browser-test fixture needs to ray-cast the room exactly the way the demo does. Make that convention shareable so both produce the same scans.

Right now the scenario file keeps kDeg and ReadingDir in its anonymous namespace. ScanFromRobot rotates each reading direction by robot_.heading inline, using cos and sin of the heading. The fixture generator has its own CastRay over ViewerRoom and its own cell mapping, so it can quietly drift from the demo. I want the fixture to use the demo's Room, CastRay and direction convention, so the direction helpers should sit next to CastRay in the room module. ReadingDir gives the robot-frame vector. ReadingDirInRoom gives it rotated by the heading, which avoids every caller repeating the rotation. kDeg moves here too and is built from kPi, which now comes from grid_frame.h, so the room file needs that include.

The scenario file then drops its private copies and calls ReadingDirInRoom. The header gets declarations and a comment saying reading 180 is ahead and 270 is to the left, the layout the planner reads. A test should check exactly that: reading 180 at heading 0 is (1,0), reading 270 is (0,1), and the room-frame direction matches the old inline rotation for a non-zero heading.